When a large BMP (and likewise PCX, XPM) is being decoded, cancelling the task has no effect until decoding finishes, and progress does not move while it runs. Cancelling should stop a big decode promptly, and progress should advance through the picture, so the viewer stays responsive.

Right now tvDecodeBmp takes only the bytes, a pixel limit and the image. The caller, DecodeOwn, checks the task for cancellation only before and after reading and decoding, on the assumption that our readers are quick. For a large bitmap that assumption fails: the row loop in DecodeUncompressed and the palette fill in DecodeRunLength can take a long time with nothing checked. I'll give tvDecodeBmp a const tvTaskStage& parameter that defaults to an empty stage, so existing callers keep compiling, and pass it down into the row loops. There, a row-progress helper reports progress and checks for cancellation every few rows. Checking on every row would cost more than it gains. Returning false on cancellation fits the existing contract of leaving the image untouched, because the decoder writes into a local wxImage.

PCX and XPM headers get the same parameter, and so does tvReadXpmInfo for its colour tables. The reader table's function pointers gain the stage argument, with lambdas wrapping the info readers that don't take one. The header needs to include the task-control header. A test should check two things: a cancelled stage makes decoding return false with the image unchanged, and progress rises to 1 on success.